Today the Runner holds the live-run lock for a confirmation's whole launch: the project read, the backups, the companion probe and the process start. Every other live run waits on it, including output appends, snapshots and stops. When the store refuses a run's final save, the run is shown as "interrupted" with a persistence failure instead of the state it actually reached, and nothing ever writes it later. An error after a confirmation's first save can leave a run stuck in "starting" with no one to end it. Running out of memory under a lock poisons that lock for good. Launches should no longer stall other runs, a run's real final state should be kept and written once the store recovers, and every run should end.

The live-run lock `active_` does too much at the moment. `launch` takes it first and keeps it through `storage_->projects()`, the conflict loop, the backups, the companion probe and the process start. Project writes take the same lock so that a launch either sees their change or runs before it. `finish_live` ends a run in a single hold: it erases the entry, settles the run, saves it and pushes it. A failed save there turns the run into "interrupted" with a persistence failure and leaves it unsaved. So a slow disk or a slow probe blocks every supervisor's `update_live` and every `append`, and the run's true outcome is lost.

I want a separate lock, `launches_`, a `Guarded<std::monostate>`. It serialises launches and project writes and may be held across their slow work. `active_` then shrinks to looking at, copying or changing entries. A launch takes it only for the conflict test and the insertion. Project writes go through `locked_for_project_write`, which answers kPoisonedLock when either lock is poisoned. The order rule is that `launches_` may be held while a map lock or the store is taken, and is never taken under either map lock. I considered keeping one lock and just moving the store write out of `finish_live`. That would still leave the launch's probe and process start serialised against every live run, so two locks it is.

Moving the final save out of the lock only works if a run's supervisor is the sole writer of its entry after launch. Then `finish_live` can copy the run under the lock, settle and conclude the copy outside it, and take the lock again only to erase the entry, then push. `abandon` is checked under the lock, as before, and once more before the save, so shutdown still wins. `checkpoint` follows the same copy-then-write pattern. `with_live` lets an exception from `change` leave the lock usable and rethrows it after release, because only that run's entry was being touched. The new `abort_live` then ends that run.

For failed final saves I keep the run as it truly ended, in an `UnsavedRuns` table whose lock is a leaf. Each run is shown from exactly one place: the live entry, the unsaved table, or the store. The snapshot, `load` and `live_output` therefore have to consult the table. Writes happen on every later successful `save`, and on a timer thread that wakes every `kUnsavedRetryPeriod` while runs are waiting. The thread is declared last so it stops first. `conclude` is the single path for this. `refuse` uses it, so a refusal whose save fails is still pushed. `end_on_error` marks an active run "interrupted" with the classifier's failure and concludes it. `confirm` and `launch` call it instead of `pass_on` everywhere after the review is removed. If the process restarts before a retry succeeds, the stored row is marked interrupted, which I note in the header.

The out-of-memory rule comes from `Guarded::with`, which maps `std::bad_alloc` to `support::kOutOfMemory` without poisoning the lock, and the lock comments need to say so. The push bookkeeping (`unsent`, `PushKind`) moves into a push ledger on the entry, so those declarations go from the header. The lock comments on `active_`, the project-write comment and the comments for `record`, `refuse` and `live_output` all need rewriting to match.

Tests should pin down several behaviours. A launch stuck in its slow step must not block `append` or a snapshot of another run. With a store that fails the final save, the snapshot and `live_output` must report the run's real final status, and the next successful save (or the timer) must write it. A store error after "starting" has been recorded must leave the run interrupted rather than "starting". A `bad_alloc` inside `with` must leave the lock usable. A throwing `change` must end only its own run.